The test services program (quelon-servicios) has no way to say how long it waits on a client. A client that opens a connection and sends a request slowly, or never finishes it, or leaves the connection idle, can hold it open with no defined end. We want two limits that can be set on the command line. The first is a wait for a full request, after which the server answers 408 and closes. The second is a wait on an idle connection with no requests, after which it closes. Both need sensible defaults and belong in the help text, so that tests of client timeouts and reconnection can set them.

Right now `servir` reads the port, latency, variation, slowness and fault-seed integers, plus the fault percentages, and then builds a `ServidorHttp` from a lambda. That lambda sends visor paths to `VisorTornelo` and everything else to the services. Then it calls `listen` on 127.0.0.1. Nothing here tells the server how long to wait for a request's headers or how long to keep an idle connection. The help text under `quelon-servicios` says nothing about either.

I want two options: `--espera-cabeceras` for the time allowed for a full request, and `--espera-inactiva` for how long a connection may sit with no requests. Both take milliseconds. The defaults should live with the server as `ServidorHttp::esperaCabecerasPorDefecto` and `esperaInactivaPorDefecto`, not as literals in main, so the server code and its tests share one source. The help text will state the defaults as 10000 ms and 30000 ms. I need to check that those constants really hold those values so the text doesn't drift. I also have to add both option names to the `conValor` list in `leerArgumentos`. If I don't, the parser won't treat the next token as their value.

I'll do the parsing through the existing `entero` helper, with a lower bound of 100 and an upper bound of 3600000. That matches the ceiling already used for `--lentitud`. A floor of 100 ms keeps someone from setting zero and getting a server that drops every connection at once. I'm putting these two checks at the front of the long chain that validates options. The order only decides which error is reported first, and since `entero` fails with its own message, that's harmless. The upper bound fits in an `int`, so the `int(...)` casts passed to the server are exact.

Once the server is built and before `listen`, I call `servidor.fijarEsperas(int(esperaCabeceras), int(esperaInactiva))`. A setter is simpler than widening the constructor, which already takes the handler lambda, and it leaves any other users of `ServidorHttp` on the defaults. The 408 reply, the closing of the connection and the actual timers belong inside `ServidorHttp`. That still needs a look: the setter and the two constants have to exist there, and the timers should start when a connection is accepted and again after each response. The reason is that the inactivity wait only makes sense between requests, while the header wait covers a request that has started but not finished.

Some edge cases. The header wait has to cover a request that is partly sent and then stalls, not just one that was never started. An idle connection should close quietly, with no 408. If fault injection adds latency, such as `--latencia` or `--lentitud`, that delay must not count against either wait, because it happens after the request has fully arrived. Otherwise a slow response with a short header wait could close a request that is still being served. I'll have to confirm that in the server.

The tests should cover these points. An unfinished request gets 408 and then a close after the configured wait. An idle connection closes after its wait with no response. Values below 100 or above 3600000 are rejected by the argument parser. Leaving the options out gives the default values.